The action language's grid commands do nothing today. Selecting rows, reading selected keys, sorting by column, reloading with the selection kept, checking whether a grid is shown, the navigator, the tab strip and the browser pane's blanking only log "not built yet", because no window is reached. Scripts that drive the main grid need these calls to act on the main frame's real grid.

Every default in CActionSeams now just calls logSeam and returns false, empty or zero. So HasGrid says there is no grid even when the main view shows one, and GridSelectRows selects nothing. The main frame now exists with its view and grid, so these defaults can reach it. I'll find the view through theApp().MainFrame()->GetMyView(), guarded by HaveTheApp(), so tests and early startup with no frame still get "no grid". Calls that have no window part yet, such as CSV export and the field chooser, keep logging. The class comment needs rewording to say which calls reach the frame and which still log.

Row keys go through the "[PKEY]" property. The grid joins selected column values with commas, so when the caller asks for a different separator I swap the commas for it. GridSetRowsToReselect probably needs to keep the keys until the next load ends, so I'll add a private m_rowsToReselect member. Tests should check that with no app or frame the grid calls return false, empty or zero, and that the separator swap is applied.